Each command-line computation starts its Compute state fresh and allocates new strings for the checked field texts. The desktop window keeps its Compute state from one computation to the next, and the CLI should do the same. In batch mode, a line should also allocate nothing for those checked texts.

Right now CliComputation carries a ComputeState member, which is why this header includes compute/Compute.h. RunComputation resets `run` to a fresh CliComputation, so the state begins empty every time. Compute then writes into run.state, and the JSON writer reads dates, jdn, day count and holidays from run.state. RunComputation also declares three local strings for the checked texts, so every batch line allocates them again. I want that state to last the way the window's does. The natural owner is CliHost, because it already holds the settings and lives across the computations of a batch. The checked-text buffers can move there as well.

In this header I drop the state member and the Compute.h include, since CliHost's header takes it over. I also reword the RunComputation comment to say the host holds the command's state. Every reader of run.state then has to read host.State() instead: the success JSON and the breakdown. Any other user of run.state probably needs a look too.

There is one edge case. State now carries over, so each computation must overwrite every field it later reads. A test should run two different computations on one host and check that the second's dates and day count are not stale.